When the rotctld daemon behind a Hamlib rotator goes away, the main window pops up a modal "Tuvo Warning" about a position error, unticks the rotator connect action and drops the rotator. The rotator then stays disconnected even after the daemon comes back on the same port, until the operator reconnects by hand. The wanted behaviour is no box. The connect action stays on, and the rotator panel says it is reconnecting. The rotator returns by itself when the daemon is reachable again. Separately, error boxes for failures that carry no detail should not show an empty "Error Detail" line.

Today the main-window equipment test, lostRotctldSwitchesRotatorOff, pins down the old behaviour. It stops rotctld and waits for exactly one answered box titled "Tuvo Warning" whose text starts with "<b>Rotator Error:</b> Get Possition Error". It then expects actionConnectRotator to become unchecked and Rotator::instance()->isRotConnected() to go false, and it checks that a second later there is still only that one box. A daemon restart is treated as a fatal error the operator has to clear. For a daemon that is routinely restarted, that is the wrong trade: a modal box interrupts logging, and a manual reconnect is needed for something the program could notice itself.

The rig worker is getting the same treatment. Its rigctld test now expects rigDisconnected followed by rigReconnecting, silence during retries, and an automatic rigConnected once the daemon returns on its port. The rotator should follow that pattern rather than invent a different one. I plan to give Rotator a reconnect interval that tests can shorten, mirroring Rig::setReconnectInterval and its default constant. I also want the rotator panel to show a visible link state. An alternative is to keep the box and just leave the action checked, but any box still stops the operator. The panel label is the non-blocking place to say what is happening.

The rewritten test becomes lostRotctldReconnects. It sets HamlibRotDrv intervals so that polling notices the loss quickly, and sets Rotator's reconnect interval to 300 ms. A qScopeGuard restores the default afterwards so later tests are not affected. The PeerProcess is held in a unique_ptr so it can be replaced, and the port is captured so a second rotctld can start on the same one. The test finds the RotatorWidget and its linkStateLabel. After connecting, the label must be hidden. After the daemon stops, the label must show "Reconnecting...", the action must remain checked, and the rotator must report not connected. After restart, the rotator must reconnect by itself, the label must hide again, the action must still be checked, and no box may have been answered at all. Draining the rotator thread with invokeAndWait before the final count guards against a late box slipping in.

There is an edge case I need to keep straight. "Reconnecting" must only follow a lost link, not a failure to open at all. A missing profile is an operator mistake, and it should still produce a box and uncheck the action. So I am extending rigAction into a device-parameterised test. It covers the rig case, plus a rotator case where all rotator profiles are removed and the expected text is "<b>Rotator Error:</b> No Rotator Profile selected". The test picks the action and the worker object for invokeAndWait by device. The success row stays rig-only, since it uses the dummy rig.

That second row also covers the empty-detail change. The box formatter should append the "<p><b>Error Detail:</b> …</p>" part only when a detail exists. The expected texts for the missing-profile cases for rig, rotator and the CW keyer therefore lose that tail. The keyer row in cwKeyerAction_data needs the same update. Cases that carry a real detail, like the keyer's connection error, keep it.

Beyond the test, the rotator worker needs a reconnecting signal and a retry timer that a close by the operator cancels. The widget needs the labelled indicator, and the main window must stop unchecking the action on a lost link. The rig test's pattern of closing while waiting, so that it stays closed, probably deserves a rotator counterpart later.